The folder-watcher test class declares every slot and helper inside the class and then defines each one again further down the file. Other test classes in the suite are moving to a single style where each test's body sits directly in the class. This one should match, so a reader finds each test's setup, data and checks in one place, not split between a prototype and a distant definition. Nothing about what is tested may change. The same slots, data rows, order and checks must remain, and the suite must pass exactly as it does today.

Right now the class holds a list of prototypes under `private slots:`. These are `init`, `cleanup`, the `_data` pairs for `burstNamesTheWatchedFolder`, `newSubFolderIsWatched` and `deletedFolderEndsTheWatch`, and the single tests for forced polling, installation, the missing folder, kernel overflow and network detection. A private `watcher()` helper is declared there as well. All the bodies come after the closing brace as `tst_FolderWatcher::...` definitions. `folder()` is already defined inline, so the file mixes both styles. The other test classes I am touching in the same pass, the image browser controller, the app delegate commands and the barcode entry activation, are getting their bodies moved into the class too. This file should follow.

This is a mechanical move and changes no behaviour. I take each out-of-class body and put it in place of its prototype, unchanged: the QFETCH columns, the environment variable handling with `OVRA_WATCHER_FORCE_POLLING`, the spies on `pollingBaselineTaken` and `ended`, the expected log texts, and the 10000 ms timeout in `installationAnnouncesTheWatch`. I see no reason to rework any test while moving it. Mixing edits into a relocation would make it hard to confirm that nothing changed.

Order matters because QtTest runs slots in declaration order. So I keep the inline bodies in exactly the sequence the prototypes had now. `deletedFolderEndsTheWatch_data` still just calls `newSubFolderIsWatched_data()`, and it can be a one-line inline body. The helper `watcher()` stays under `private:` so moc does not treat it as a test. It keeps setting `timing = {50, 200, 100}` on a successful `my_FSEventStreamCreate`.

One C++ detail needs checking. The inline bodies use `dir`, `center`, `observer` and `watchPaths`, and these are declared after the slots. Member function bodies inside a class are compiled with the complete class in scope, so the forward references are fine. The same goes for the `[this]` lambda in `init` and for calls from one test to `folder()` and `watcher()` further down. Moc only parses declarations, so inline definitions under `private slots:` are fine. The `QTEST_GUILESS_MAIN` and the `.moc` include at the bottom stay as they are.

Nothing else in this file needs to change. The includes already bring in what the bodies use, because the bodies are identical. The helpers `StderrCapture`, `StdoutCapture`, `TestSupport::writeFile` and `maxQueuedInotifyEvents` are used as before. In the image browser test a `TestSupport.h` include is being added alongside its move. That is needed there and not here.

No new test is called for. The check is that the suite is unchanged. The same test function names and data rows ("plain", "trailing slash", "inotify", "polling") should show up in the same order. The overflow test should still skip under the same condition, and every existing pass should still pass. A diff of the test list output before and after would confirm the move left the suite's shape alone.